Two test files each declare their own identical Row struct, with matching equality and stream output for comparing catalogue rows. The copies can drift apart, and any new test would need a third. The tests should share one definition of a row.

This test file defines a local Row holding fileName, folderPath, folderName and a uint64_t size. It has a field-by-field operator== and an operator<< that prints the fields in braces so failed comparisons are readable. The other catalogue test declares the same struct and operator word for word. Duplicate helpers like this drift: a field gets added or the printed form changes in one copy only, and the tests then check different things. I want a single definition in a shared fixtures namespace, which each test pulls in with a using-declaration for fixtures::Row. That lets the rest of each file keep saying Row unchanged. Copy-pasting more carefully would not fix anything.

The shared header probably has to keep operator<< findable for the test framework's failure messages. Defining it in the fixtures namespace lets argument-dependent lookup find it, which a using-declaration of only the type would not do for a free function left in an anonymous namespace. I still need to check that both test targets include and link the fixtures header. The tests should behave exactly as before: same equality, same printed form.